The file-system tests assume a POSIX host and cannot run on Windows or Wine. The special-files test always makes a named pipe with mkfifo. The atomic-write test checks 0600 and 0644 mode bits. It also reads the write time from st_mtim, which Windows has no equivalent for. We want the same test file to build and pass on Windows: skip the parts that only make sense on POSIX and keep everything else covered. This matters because the Windows port needs these behaviours checked there as well.

Right now the special-files test makes a FIFO with mkfifo under the test folder. It then loops over the brace list {pipe, base} and checks that OpenForRead, CreateForWrite and OpenForAppend all refuse both paths. Windows has no mkfifo, and it keeps no named pipes among ordinary files. So I put the paths in a std::vector (which needs the <vector> include) that always holds the folder, and push the pipe onto it only under #ifndef _WIN32. The loop then walks the vector. The folder case stays covered on every platform.

In the atomic-write test, the checks that WriteFileAtomically leaves 0600 for FileAccess::OwnerOnly and 0644 by default rest on stat mode bits. On Windows a new file takes its folder's access list, so those bits mean nothing there. I guard the two stat blocks with #ifndef _WIN32 and say why in a comment. The last tree comparison used st.st_mtim.tv_sec, so it needs a portable source. I call GetFileStatus on the path and use written.lastWrite.seconds. That goes through the project's own status call and works on both platforms, which is better than keeping a second platform-specific branch for the time. It probably matches what world.Read reports, since both should go through the same layer. The failing write into "no/such/folder" stays unguarded. It should fail on Windows too.

The related fixes elsewhere change Windows behaviour in CreateForWrite and OpenForAppend: they now refuse read-only files, including under Wine running as root. CopyFile keeps the source's attributes, and on Windows the copy tests use times in whole 100 ns steps and loosen the attribute check. The tests here should still pin down that special entries are refused on every platform, that the atomic write replaces the bytes exactly, and that the folder ends up holding only the new file.